The bet analysis window has no keyboard way to close it: Escape does nothing there. The other secondary windows are getting the same fix. Pressing Escape in the bet analysis window should close it, the way users expect of a window that sits on top of the main one.

frmBetAnalysis is a Qt::Window widget with its own menu bar, and it sets WA_DeleteOnClose. Because it is a plain QWidget and not a QDialog, nothing maps Escape to close, so the key goes unhandled. The shared helper closesOnEscape in ui/Windows.h adds a window-context shortcut that calls close(). I use that helper instead of overriding keyPressEvent here. A window-context shortcut still fires when focus sits inside the charts or the menu bar, and a key handler on the form itself would only see keys the child widgets pass up. Because close() is used, deletion on close still happens.

This window takes no predicate. It does no long-running work like the optimization run or the fit in frmWinChances, so Escape should always close it. The only other edit is including ui/Windows.h. A test should send Escape with focus on a child widget and check that the window closes and is deleted.